The PAK reader's class and method names are confusing and carry over odd spellings. zelPAK, OpenQ2Pak, FileLoaded, NumEntrys and SaveFileFromPAK read badly. NumEntrys is actively misleading, because it returns the last index, not the count of entries. Callers misread it easily, and it makes the unpack code, the command-line tool, the fuzzer and the tests harder to follow. The reader should get clear, accurate names. Its behaviour must stay exactly the same, and every caller should move over to the new names.

The unpack run opens the resource archive through zelPAK. It calls OpenQ2Pak, then checks FileLoaded() for an empty string to detect a refusal, and if so reports OpenError() as ArchiveRefused. For each planned step, Write calls SaveFileFromPAK with the step's index and the staged destination. The cause of the trouble is only naming. NumEntrys in particular is used with inclusive bounds (i <= NumEntrys()) and returns -1 for a refused archive, so it really means "last index". Other names like FileLoaded hide what they hold, which is the path that was opened.

I am renaming everything in place rather than adding wrapper aliases next to the old names. Aliases would leave two vocabularies in circulation. The class becomes PakArchive in a header of the same name. OpenQ2Pak becomes Open, FileLoaded becomes LoadedPath, NumEntrys becomes LastIndex, and SaveFileFromPAK becomes SaveEntry. EntryName, EntryOffset, EntrySize, EntryProblem, OpenError and the kNameLength and kEntryLength constants keep their names. In this file that means swapping the include and updating the signature and body of Write plus the opening block in UnpackResources. The control flow stays identical, including the empty-path refusal check.

The same rename must reach every other caller: the reader fuzzer, the command-line list, extract and create commands, and the reader's own tests. The build will find any caller I miss. No new behaviour needs a test. The existing suite has to keep passing under the new names, still asserting that LastIndex() is 2 for three entries, that a refused archive leaves LastIndex() at -1, and that EntryName(LastIndex() + 1) throws out_of_range.